The CLI test that checks the warehouse example gives the same results under a point or a comma decimal separator now has to cover the new moisture check too. The example project does not store what that check needs: the building's humidity, the added boards' μ, ρ and Δw, and a membrane's Sd. So running it on the bare example cannot succeed. The test should still show that every calculation gives the same results under either separator, with the moisture check included.

Today TheExampleMeansTheSameUnderEitherSeparator loops over calculations() and runs each one as {calc.name, "--project", example}, first with "." and then with ",". It expects kOk both times, and it expects the outputs to match once separatorsAside is applied. That works while every calculation can be fed from the saved example alone. The moisture check is a project calculation whose inputs the example lacks, so the same bare call would probably fail at the ASSERT_EQ on kOk. I could save the missing values into warehouse-kazan.roof, but the example is meant to stay as it is, without a saved moisture check. So the test types them on the command line instead.

I build the argument list per calculation. For calculations whose menu.place is MenuPlace::ProjectOnly, I append HumidityEdit=60, MuEdit6, RhoEdit6 and DwEdit6 for the added board layer, MembraneCombo set to the form's typed-Sd choice, and MembraneEdit. I take the combo text from the form's own constant rather than copying the string, so that file gets included. The fractional values, 0.3 for μ and 12.5 for Sd, are written with whichever separator the run uses. That way the test also shows the typed input is parsed by the active separator, not only that output is formatted by it. The integer values need no separator. Keying on ProjectOnly assumes the moisture check is the only project-only calculation; if another appears, these arguments would be passed to it too, and that needs a look. All other calculations keep the plain call.